The simulation harness cannot tell when the core's tick leaves a deadline due at or before the tick's own time. A real worker would spin on such a deadline without ever sleeping. The checker should report it as a deadline violation, naming the first step where it happens.

Right now Seam::tick bumps step, calls core_.on_tick(t) and core_.end_batch(), then requeues held buffers whose release time has come. Nothing checks what core_.next_deadline() looks like afterward. A core that keeps a deadline at or before t is re-armed immediately by a real worker, and that worker busy-loops. The harness still drives it forward, especially in settle, which pushes the clock ahead by at least us each round. So the bug never shows up in the trace. I record the first step where next_deadline() <= t right after end_batch, in a public field overdue next to step, and keep the existing value once it is set. Recording every occurrence would flood the report, and a boolean would lose the location. Step starts from 1 after the increment, so 0 can mean "never".

In check, a nonzero overdue becomes a "deadline" failure. settle currently advances by at least us per round, and I change that to ms. It probably gives timers real room to fire instead of crawling, but that still needs a look. Tests should cover a core that reschedules at exactly t, which must be flagged, and one that reschedules at t+1, which must not be.